Two clients of the sound server each build and tear down their own connection by hand. The array capture keeps a private connection helper, and the voice device manages its main loop and context directly. The code is duplicated and the two copies already differ: only the device clears its context state callback before disconnecting, and only the array capture logs a server that does not answer in time. I want one connection that both can use. Each client must keep its own wait timeout. The device must still report a lost stream, and must not report a close it makes on purpose as a loss.

Today the array capture file defines a PulseConnection class. It creates a threaded main loop and a context, connects to the default server without autospawn, and waits under the loop's lock until the context is ready. The waits read AnswerTimeoutUsec() each time. Its state callback only signals the loop, and its destructor stops the loop and disconnects without detaching that callback. The voice device's Stream holds a raw loop and context. Its context state callback runs CheckFailed and then signals. Its destructor stops the loop, clears the context callback, tears the stream down, and only then disconnects and frees the context. It reads the error through pa_strerror(pa_context_errno(context)).

The waiting header is the natural home, because it is already header-only and already the shared place for waiting on the server. So I move the class there. The difference between the two users is the timeout: the array capture's configurable answer timeout against the device's kOpenTimeoutUsec. That becomes a constructor argument rather than a call into one file's function. One consequence is that the array capture now fixes its timeout when the client is built, not at each wait. SetPulseAnswerTimeoutForTesting probably already runs before clients exist, but I should check its callers. The header now logs, so it needs rtc/base/logging.h and RTC_LOG instead of the array file's LOG. It also needs <functional>, <string> and <utility>.

The device needs three things the old helper lacked. First, Connect takes an optional std::function that runs on the loop's thread at each context state change, before the signal, so that CheckFailed sees the failure before any waiter wakes. The Stream's own callback then narrows to stream state. Second, a public Stop() ends the loop's thread after any callback under way. The Stream's destructor can then stop the loop before it detaches and unrefs its stream, while the context is still alive. Member destruction disconnects the context only after that body runs. Third, error() gives the context's last error as text, and falls back to PA_ERR_UNKNOWN when there is no context. I also add an optional server and thread name, so callers can pick a server and name the device's loop thread; empty and null keep the library defaults.

The destructor must detach the state callback before pa_context_disconnect. Otherwise the deliberate disconnect could invoke the state callback itself and report a loss through on_state. Stop is now called twice for a Stream, once in its body and once in the connection's destructor. It is also called on a loop that may never have started if Connect failed early. I need to confirm pa_threaded_mainloop_stop is harmless in both cases. A Connect that fails partway leaves whatever it created for the destructor to free, as before.

Elsewhere, OpenStream has to be rewritten around the connection. Its hand-rolled fail lambda with manual lock and unlock goes away in favour of the connection's Lock and waits. The array capture client constructs its connection with AnswerTimeoutUsec() and drops its private class for a using-declaration.

Tests should pin down several things. The existing array capture tests with a shortened answer timeout must still return false and log when the server stays silent. On the device, closing a stream on purpose must not call OnStreamLost, and a server that goes away while a stream is open must report the loss once. A device open against a server that never answers should give up after the device's own timeout, not the array capture's.